The shared SHA-256 helper still costs too much for the short inputs it mostly hashes, such as single rows and brief messages. Every incremental hasher allocates an OpenSSL context and dispatches through the provider layer, and that overhead is larger than the hashing work itself. Because of this, another part of the system keeps its own per-thread hashing workaround instead of using the shared one. I want the shared SHA-256, both incremental and one-shot, to be cheap enough to use everywhere, with the same output as now. Its state should be wiped when a hasher goes away, and copying a hasher should work.

Right now Sha256 owns an EvpMdCtx. The constructor allocates it with EVP_MD_CTX_new and initialises it against a SHA-256 object fetched once per process. update and finish go through EVP_DigestUpdate and EVP_DigestFinal_ex, and the one-shot sha256 goes through EVP_Digest. Fetching once removes the provider lookup, but each hasher still pays a heap allocation and the EVP dispatch. For one row or a short message, that overhead outweighs the compression work. Another file even keeps a thread-local context that allows only one live hasher per thread, just to avoid this cost, so the shared class is not doing its job.

Reusing a per-thread context here would bring back that one-hasher-per-thread limit. Instead I am moving to the low-level SHA256_Init, SHA256_Update and SHA256_Final over a SHA256_CTX held by value. The one-shot path becomes SHA256(). This needs no allocation and no dispatch, and the state lives inside the object. Those calls are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and explain why in a comment. The header needs openssl/sha.h. The source needs openssl/crypto.h for OPENSSL_cleanse, which the destructor uses to wipe the state. Because the state is plain memory, the class can be copied by default, and a copy lets a caller fork a common prefix. The SHA-256 fetch helper becomes unused and goes away. The comment on the SHA-512 fetch stays in a more general form.

For edge cases: I skip SHA256_Update when the span is empty, so a null data pointer from an empty span never reaches OpenSSL. The old length check on finish no longer applies, because SHA256_Final always writes 32 bytes. Failure from the one-shot call shows up as a null return. Beyond this file, the other file's private Sha256 and Hmac should switch to the shared Sha256 and hmac helpers. Every caller that relied on the old non-copyable type still needs a look.

Tests should pin the standard vectors: the empty string, "abc", and a multi-block message. They should check that incremental hashing split at odd boundaries, including empty updates, matches the one-shot result. They should also check that a copied hasher, fed the same bytes as the original, finishes with the same digest.